The "lift pen, move to a point, put pen down" sequence is copy-pasted across the exercises, the menu, the credits and the charting code. A tidy-up of one exercise file helper exists only privately there. The move-to-point step should be shared once so every screen positions the turtle the same way.

In main2 I position the turtle three times, at (-300, 220), (-300, 150) and (-320, 180), each time with the same three calls: Su, Vai, Giu. The same triple appears in main51, in Scelta, in Fine's scrolling loop and in FaiGrafico. One file already has a local Parti in an anonymous namespace doing exactly this, and Riga in the frame helpers does the same thing at x -320. I'll promote Parti to the shared frame helpers next to NascondiEPulisci, declare it in cornice.h with a float x and y, rewrite Riga on top of it, and drop the private copy so there's no clash.

Here main2 just calls Parti with the same three coordinates, so the text lands where it did. The other callers need cornice.h included where they don't have it yet. Behaviour must stay identical: pen state after the call is down, the coordinates are unchanged, and Riga still gives y = 240 - 20k. A test would check the turtle position and pen state after Parti and after Riga(1) landing at (-320, 220).